Saving an existing queue's description fails for some names. The queue reader gets each description from lpoptions output, and lpoptions cannot quote a description that contains an apostrophe. Reading the queues also starts one tool per queue. The reading should take descriptions and PPD make-and-model straight from CUPS in one request. A temporary folder the PPD scan can use must exist before the scan starts. The license-agree path and the command-line update path must both get this.

Today both HitLicenseAgree and the gDoingUpdate branch of RunCommandLineCommand call the same three functions in sequence: GetExistingPrinters, GetPrinterNamesPPDsOptions and GetPrinterURLsAndLanguages. Then they check g.gFatalAbort. I'm replacing the lpoptions lookup inside GetPrinterNamesPPDsOptions with a single libcups read of all destinations, keyed case-insensitively the way CUPS matches names. The PPD scan writes temporary files, so an unusable TMPDIR should be repaired before any of it runs. If I put that step and the three calls in one ReadExistingQueues, both call sites share one sequence and cannot drift apart. Fixing up each caller separately would invite exactly that drift.

The g.gFatalAbort checks after the call have to stay where they are. The temporary-folder step probably ends the program when no folder serves, so it must run before the scans. Tests should check three things. The attribute reader runs once for all queues. lpoptions is never started. Names still match regardless of case.